The oracle test that checks the engine's propagation passes compares only where each move lands and what value it places. It never checks which rule made the move. A pass could attribute a placement to the wrong rule, or one rule could go almost unexercised, and the test would still pass because it only requires a large overall move count. We want the comparison to cover the reason for every move, and the test to show that each placement rule fires often on the random states.

Right now the test compares `movesOf(ml)` with the oracle's moves as tuples of grid, column, row and value. It then adds all moves into one `moved` counter and expects it to exceed 10000. The engine's move list already carries a reason per move, but the oracle's `Move` has no field for it. So the ordered comparison can't tell a column-only placement from a row, box, or box-by-cell-values one. And a large total can hide a rule that almost never fires.

I'm giving the oracle's `Move` a `why` field. The column/row pass records 0 or 1, the box pass 2, the box placement by cell values 3, and search trials 4. I default it to 4 so that existing aggregate initialisers still compile. `movesOf` converts the engine's `reason` to an int, and the ordered equality then checks reasons for free. In the propagation test I replace the single counter with a four-slot array indexed by `why`. `at()` makes an unexpected reason fail loudly and not write out of bounds. The test then expects each propagation rule to exceed 500 moves. That is a per-rule coverage floor in place of one aggregate threshold, so no rule can quietly go untested. Search moves never reach this counter, because only the propagation passes run here. The numeric mapping has to match the engine's reason enum, which I still need to confirm.